There is no way to take back a rename run today. Once files are renamed and stamped with new attributes and times, a user who made a mistake must put them right by hand. That is painful for a sequence of a thousand files, and worse for chains and swaps. I want an undo that puts every file back at its old name with the attributes and times the run changed, exact to the nanosecond. It must never overwrite anything, and it must leave alone and report any file that someone else deleted, replaced, moved, or whose old name they took since the run.

Right now the rename engine, a Run class driven by RenameRows, moves files in a safe order through chains and cycles. It never replaces an existing file, and it optionally stamps the file's times and attributes after each rename. Nothing is kept about what was done or about what the file looked like before it was stamped. So once a run ends, the old names, the DOS bits, the mode and the times are gone, and nothing can restore them.

My plan is to have RenameRows take an optional RunJournal. For every row that renamed or stamped its file, it records the old path, the new path, the file identity, which stamping steps ran, and a snapshot from the StampTarget taken just before stamping. UndoRun then builds one row per entry, going from the new path back to the old path, and feeds those rows back through the same Run engine with an "undoing" pointer. I am not writing a separate reverse-rename loop. The engine already orders chains and swaps, refuses to overwrite, and checks identity, so running backwards through it inherits all of that. The stamping hook checks m_undoing and calls restore, which puts back the snapshot instead of applying settings. A plain AdvancedSettings is passed so that no fresh stamping happens.

Edge cases matter here. If the renamed file was deleted, or replaced under the same name, its identity no longer matches, so the row should come back as GoneOrReplaced. If someone created a file at the old name, the row should be TargetExists, and that newcomer must not be stamped back. The snapshot has to hold times at nanosecond precision, the mode bits, and the DOS side (the xattr value, or the NTFS word plus ntfs-3g's creation time, or the FAT word), so dos::Save and dos::Put are needed. Symlinks need care: their times are set by path, after checking the id. A second undo over the same journal should find every file already at its old name and finish without failures.

Tests are where most of the work in this file goes. The random-folders test should now run its first pass through RenameRows with a journal. Then it randomly deletes some renamed files, creates files at some old names, and moves some files away, and then undoes. It should check that no file was lost or replaced: the set of contents equals the original set, minus what was deleted, plus what was created. It should also check that every file nobody touched is either back at its old name or, where it was reported as not undone, still at its new name with the same content.

A new TakesTheRunBackWhole test covers a chain, a swap, a row that keeps its name, and a numbered sequence of 1,000 starting at 2. Before the run it gives each file its own nanosecond atime and mtime and sets the system attribute on one file. It runs with every attribute and time option on, undoes, and compares a full text dump of each file: content, DOS xattr, mode, atime and mtime. The dump is read with O_NOATIME so that reading does not disturb the access time. It also pins that progress is reported rows+1 times, that the undo has no failures, and that a second undo leaves the folder unchanged.

LeavesWhatOthersChanged covers four cases: the renamed file deleted, the old name taken, the file renamed elsewhere, and the file replaced under its new name. Each time, only the affected row fails with the expected outcome, the untouched row is undone, the folder holds exactly what is expected, and a newcomer at the old name keeps its own modified time.